On Linux with many fonts installed, font lookups are slow. Checking whether a family is installed builds the whole face list and walks it. Making a typeface for a font lets JUCE make several passes over every face. The panel font choice sorts every family name just to check for one. On a warm start, the app also waits idle until the scan is ready before adding any cached faces. I want these answers found without touching every face. They must be exactly what JUCE would give, including its style fallback and its own default-family names. Cached faces should be added while the scan is still getting ready.

Today `checkFaces` marks the scan ready, blocks in `waitUntilReady (readyWaitMs)`, and only then drains everything with `takeFromScan (SIZE_MAX)` before settling JUCE's defaults. The scan is changing so that a warm start hands the cached records over in batches, each one after its file is stat'ed. Blocking until ready would throw away that overlap. So I want a loop that works against a fixed deadline. It waits on the scan's new `waitForRecordsOrReady` and feeds each batch it takes to `addRecords`. It stops when the scan reports ready or the deadline passes. The existing `takeFromScan (SIZE_MAX)` then picks up whatever is left, and only after that are JUCE's defaults settled. I compute the deadline from `getMillisecondCounter` as a uint32 and pass the remaining time as an int, so I check `now >= deadline` before subtracting.

For installed checks, `isInstalled` currently loops over `faces()`, which builds a vector of every face on every call. JUCE's known-typeface list is kept sorted with the family first. That means a `lower_bound` on family, followed by walking forward while the family matches, gives the run of faces for one family. `hasFamily` just tests whether that run is empty. It should call `ensureVetted` only when vetting hasn't happened yet, because vetting again would pass over every face, and the answer itself opens no file. `PanelFont` can then ask the catalogue about DejaVu Sans instead of sorting every name. It only needs the full name list later, in its fallback search.

For typefaces, I could reimplement face selection, but then I'd have to match JUCE's choice exactly. It is safer to let `createSystemTypefaceFor` run unchanged on a smaller list. I build an array that borrows the family's face pointers in their order. I swap it with the known list for the duration of the call and swap back in a destructor, so an exception still restores the list. The borrowed array must clear itself with `clearQuick (false)` so it never deletes faces that JUCE still owns. The swap mutates a shared list, so I probably need to confirm that these calls only come from the message thread.

There are edge cases. Before vetting, for an empty name, or for names starting with '<' (JUCE's default-family placeholders), I return null so JUCE answers itself. I do the same when the family has no faces. If the font's style isn't among the family's styles, I switch to the family's first style, as `Font::getDefaultTypefaceForFont` does. That is the regular style, because the list puts regular styles first. The catalogue wrapper returns null on non-Linux builds.

Tests should check several things. `hasFamily` must agree with a linear scan of `faces()` for present, absent and near-miss names. For a spread of fonts and styles, including a style the family lacks, `typefaceFor` must return the same face and style that JUCE returns unaided. The known list must be identical, in both contents and order, after each call. Placeholder names and unknown families must give null. On a warm start, cached records must be added before the scan reports ready, and a timeout must still leave every record taken.